The file code keeps two hand-written copies of the symlink walk that finds a settings file's real target, one per platform, and they do not work the same way. The platform locking layer is also wider than it needs to be: a try, a wait and a separate "file system has no locks" check, plus an accessor just to reach the end-of-program event. I want one shared symlink walk, with the same 40-step cap everywhere, and a smaller locking interface. Locking, waiting and shutdown must behave exactly as they do now. This makes the two platform back ends easier to keep in step.

Today `resolvedTarget` lives in each platform file. The Windows copy walks with `QFileInfo::isSymLink` and `symLinkTarget`. The POSIX copy calls `lstat` and `readlink` itself, joins relative targets onto the link's folder, and cleans the path. Both stop after 40 steps. I'll move the `QFileInfo` form into the shared file, keep the ELOOP comment, and drop both platform copies. I expect `symLinkTarget` to give back an absolute target, so relative links should still resolve. I still need to check that on POSIX, and also how it behaves on dangling links and links it cannot read, where the old code returned the current path. A test should pin down a chain of links, a relative link, a dangling link, and a loop that ends after 40 steps.

For locking, `acquire` calls `tryLock`, waits on a thread through `lockWaiting` if `isHeld`, and then treats an error as success when `hasNoLocks` says so. On Windows `hasNoLocks` is always false. On POSIX it is true for ENOLCK and EOPNOTSUPP. I'll fold all of this into one `sys::lock(file, wait)` that returns 0 for a taken lock or for a file system without locks. `acquire` then only tests `error != 0`. The EINTR retry stays limited to the waiting call, so an interrupted try still comes back as EINTR, which `isHeld` counts as held, same as before. The header comment has to describe the new contract.

The event accessor `endEvent()` and the file-local `endHandle`/`endFd` become a single exported const `sys::EndEvent`, defined in each platform file and used by `waitFor` and `endFileWaits`. It is now defined outside the anonymous namespace, so its initialization order relative to other statics probably needs a look. Tests should also cover a bounded wait that times out, and `endFileWaits` interrupting a wait.